The printer-list benchmark labels its first round as the one where driver files are read. Since driver options are now cached per user across runs, that is only true on the first run ever. On later runs the "first round" number is a warm measurement under a misleading label. I want a way to force a genuinely cold first round from the command line, so cold and warm costs can be compared on demand. The output label should be honest about which kind of first round was measured.

Today the benchmark parses --queues, --rounds and --keep. It tops up bench queues, then times R rounds of building the printer collection and records wall and CPU time per round. It prints the first round separately, always labelled "first round (driver files read)", and the comment beside it claims the first round reads every driver file. That held while nothing persisted between processes. With driver options now cached per user on disk, a second run of the tool finds everything cached already. The first round is then as warm as the rest, and the label misleads.

I'll add a --cold switch, spelled into the usage message too. When it is given, the cache directory is removed after queue setup and before timing starts. The path is the GenericCacheLocation from QStandardPaths plus "drycleaning/plistctl-drivers". I'm assuming that directory holds the driver-option cache, and it needs confirming against where the collection writes it. If the two drift apart, --cold silently does nothing. Clearing after adding queues rather than before doesn't matter much, since queue creation doesn't populate the cache. It does keep all the cold cost inside round one. Calling removeRecursively on a missing directory is harmless. Clearing is opt-in rather than always done, because the warm number is also worth measuring.

The label then depends on the flag. It reads "every driver file read" only under --cold, and plain "first round" otherwise. The comment now describes only what later rounds do. A check should run the tool twice with --cold and confirm the first round is consistently slower than the rest. It should also confirm that without --cold, after a prior run, the first round looks like the others.